The delay modulator does the same full work on every block, even when its input has not changed for longer than the ring is long. It decodes its delay byte again, reads two ring entries and interpolates between them, although every entry already holds the same value. Patches often feed it a steady source, so this is wasted per-voice cost. I want a held input to cost almost nothing, with outputs and ring contents identical to the bit to what full reading gives. A test should prove this across awkward inputs and changing delay settings.

Today synth_dsp_mod_delay::process works out a ring position from synth_dsp_mod_delay_blocks(synth_dsp_param_value(p[2], ctx->mod_slots)) on every block. It then reads the older and newer entries, writes the source into ring[write], advances write modulo length, and outputs older + (newer - older) * r.fraction. Nothing carries over between blocks except the ring and write, so a steady input still pays for the decode, the two reads and the interpolation.

I plan two savings. First, I keep the last decoded byte and its blocks, and decode again only when p[2] changes or is 128 or above. Those high bytes read a modulation slot whose value can move, so they are never cached. Second, I track the bits of the last value written and how many writes in a row wrote those bits, capped at length. When that count reaches length, every entry holds the value. If the incoming bits match, both entries read would be the input whatever the delay. The block can then only advance write and output in + 0.0f. The write is not needed either, because the entry already holds those bits. init zeroes the ring, so the tracked bits start as +0 with the count already at length.

I compare bits, not floats, on purpose. A float comparison would treat +0 and -0 as equal and never match NaN, and it could hand back a value with the wrong sign. The + 0.0f is there to match the full path exactly. With a held -0, the full path computes -0 + (+0 * fraction), which is +0, so the shortcut must also turn -0 into +0. NaN propagates the same way on both paths. Infinities are the risky case, because inf - inf is NaN on the full path. I believe synth_dsp_mod_source hands back finite values for non-finite sources, but I still need to check that, and the test has to cover it. Denormals must also survive both paths unchanged.

Instead of asserting against hand-computed expectations, the test runs two delays (kind 37) side by side with the same inputs. On the second one I reset held_count to 0 before each process, which forces it down the ring-reading path. Both must give the same output bits every block. At the end, their work memory, the ring itself, must match byte for byte. That last check also confirms the shortcut never needed to write.

The inputs step through held values: both zeros, a plain value, denormals of both signs, NaN, both infinities, a huge value and a negative value. Each is held for longer than a whole ring and then followed by a short moving stretch, so the shortcut both engages and drops out. The delay byte cycles through values that include 0, 127 and 0x80, with slot 0 changing every block, so both the decode cache and the slot path get exercised mid-run. I also add the delay to the decode-cache test's kinds and update its header comment, since the delay modulator now keeps a decoded byte.